When TPapers::Open reads each paper, it moves ownership of the component by hand: a dynamic_cast, then a separate release, then a raw pointer wrapped in a new unique_ptr. Other places in the codebase repeat this same fragile pattern. The loader should hand the object over as a typed owner in a single step, with no window where the object is owned twice or by nothing, and its behaviour should stay the same.

Right now Open reads a component into a unique_ptr<TComponent>. It dynamic_casts to TPaperInfo, throws EConvertError when the cast fails, and otherwise calls component.release() and builds a unique_ptr<TPaperInfo> from the raw pointer inside the push_back. After that it calls Merge on the purposes through the raw pointer. This works, but the release and the rewrap are two separate steps. The same sequence shows up in the Clone methods, in ReadStoredComponent and in NewObject. The shared TakeAs helper does the cast and the transfer together, and returns null while leaving the source untouched when the type doesn't match. I'll use it here as well.

There is one catch. Once the unique_ptr is moved into items, it is empty, so I can't call Merge through it. I'll keep a reference, read, bound before the move and call Merge through that. The element moved into items is the same object, so it stays valid. The error path keeps the same message. When the cast fails, component still owns the object and frees it as the exception unwinds. A test should open a file with a stream of the wrong class and expect EConvertError with no leak. It should also check that the purposes are merged for valid papers.